Hanging up today ends "the call" with no way to say which one, and a termination report names the peer but not who ended it. A user therefore cannot tell whether they hung up, the far side hung up, or the far side never answered. Hang-up should name the peer whose call is to end and touch only calls with that peer. Every termination should report both the peer and how the call ended, so the user's own hang-up is distinguishable from the peer's.

In the SIPp peer tests, `caller.calls.hangUp()` takes no argument, and `alice.agent.endCall()` posts a bare `callModule->hangUp()`. Both act on whatever session the module currently tracks. A terminated report reads "terminated " followed by the peer, with nothing after it. Once hang-up is addressed by peer, these tests have to say which call they mean. `hangUp` takes the SipUri of the callee, parsed from `sippAddress(callee.port)`. `endCall` takes the user and host, here "peer" and "127.0.0.1:" plus the callee port, and the agent resolves them through `peerAddress` inside the posted task.

On the report side, the session handler records which sessions the user asked to end. A user-initiated end is reported as "here" however the peer then answers, because the 200 to our own BYE is not the peer hanging up. A remote BYE or CANCEL is reported as "peer", and a rejected outgoing INVITE as "unreachable". I could infer the cause from the terminate reason alone, but I won't: a BYE we sent and a BYE we received can end up looking alike once the dialog closes. Keeping an explicit set of user-ended sessions avoids that ambiguity.

For these tests, the first one should now expect "terminated " + peer + " here" after the caller hangs up, and the handle check after it stays as it is. In the REFER tests the only change is that hang-up and `endCall` name the peer. Their assertions on refer notifies and on the subscription count stay the same. One edge case needs a look: if `peerAddress` cannot resolve the given user and host, `endCall` silently does nothing. That is fine here because the callee address is always well formed.